The command-line tools (skydeck-gauge, skydeck-check, skydeck-sim) take their arguments straight from argv and write to the console as-is. On Windows that mangles non-ASCII paths and text. The tools should take arguments and print output as UTF-8 on every platform, so names outside ASCII work.

Today each tool's main takes its arguments straight from argv. On Windows argv is in the ANSI code page, and the console is not UTF-8 either, so a path with characters outside ASCII arrives damaged and printed text comes out garbled. Wide paths elsewhere also went through the C locale, which refuses non-ASCII, so the file-path helpers now turn wide text into UTF-8 first. I want one seam in the platform program layer that every tool calls. It hands back the arguments after the program name as UTF-8 strings, and it sets the console to UTF-8.

On Linux both are trivial. argv is already UTF-8 bytes and the terminal already speaks it, so GetProgramArguments just copies argv+1 through argv+argc and UseUtf8Console does nothing. I still guard argc > 1: argc can be zero, and building a range from argv+1 would then be invalid. That is the edge case a test should pin down: zero or one argument gives an empty vector, and more arguments come back in order. The Windows side needs its own version reading the wide command line, and the header needs both declarations.